The dry-run listing in batch mode works out refusals and status words through its own batch-only path, separate from the engine's save path. It should use the same admission rules and the same status and reason wording as a real run, so a preview cannot disagree with what the batch would do.

Today dryRunListing walks inputs.paths. For each path it calls refusalOf with the file size from fileSizeBytes, prints a refused file using statusText and refused->reason, and otherwise looks up the destination in inputs.destinations. That logic lives in the batch layer: Refusal.h and statusText in BatchReport. Meanwhile the engine's placement code is becoming the one place that decides and names outcomes, and statusText is going away from BatchReport in favour of OutcomeWords. So the dry run should build a PlacementPolicy from the options once and ask admit for each PlaceTask. It should then print with OutcomeWords::statusWord and reasonText, and take the destination straight from task.destination.

It probably still needs a check that InputList now carries tasks. I also need to confirm that admit reads the size itself, since the fileSizeBytes call goes away. A test should pin down that a dry-run line for a refused file shows the same status word and reason text that the report would write for that file. It should also check that an admitted file lists its task's destination.